When the loan applications log (kind 15) is shown, only the finance window is filled. The bank statement window gets nothing. It should show the same log grid as the finance window and also hear about the approved loan applications, so its own rows can describe them.

Right now the branch table sends kind 15 only to the "finance" tag. BuildLoanApplicationsLog reads the LoanApplications decision file into local records. It writes an MsflexGrid2(0) grid from them and then drops the records. The finance branch redraws its window afterwards. I want a matching "bank" branch. It should build the identical grid, keep the records in the fill, and hand them to the window through a small holder interface that ShowDecisionLog checks after the log grid is written. That is the same pattern as DevelopmentSeriesHolder. I will split the grid-building into a shared helper so the two builders cannot drift apart.

The bank statement is already drawing, so its branch does not redraw. The test should check this through RedrawsWindow being false. It should also check that the bank grid's cells equal the finance log's, that all five records come through, and that the last one has an amount of 900000.